Writing a SAV or DTA file always replaces whatever sits at the path. Callers that know what may be there cannot say so. They may need "only if nothing is there yet" or "only over the file I claimed". The CSV writer and the SQLite store are learning to pass this through, and the ReadStat writer should accept and honour the same choice.

WriteReadStatFile builds the file in an AtomicFile and ends with file.Commit(detail, written), so the commit decides on its own what happens to an existing file at the target. Elsewhere Commit now takes a CommitRule. The SQLite store's Publish chooses between CommitRule::IfAbsent() and CommitRule::Over(claimed), and WriteCsvFile forwards a rule as well. The ReadStat path is the odd one out: a caller cannot keep it from overwriting a file that appeared or changed underneath it.

I'll add a const CommitRule& rule parameter and pass it straight to Commit. I won't interpret it here, since the atomic commit is the single place that can check the target against the rule at the moment of replacement. The declaration probably needs a default of {} like WriteCsvFile's, so that existing callers keep today's behaviour, and that default still needs checking in the header. Tests should cover three cases: a default-rule write that still replaces, an if-absent write that fails when a file exists, and an over-claimed write that fails when the file at the target has changed since the claim.